The sources are not formatted consistently. Some lines in the card-face test run past the column limit, while short one-statement members elsewhere are split across several lines. The code should match one automated formatting style so that running the formatter later changes nothing. The hand-aligned punch-code table must keep its layout.

In the card-face test, two statements are longer than the column limit I am applying. One is the signature of TestCardFace::count, with its QImage, QRect and std::function<bool(QRgb)> parameters. The other is the QRegion expected built from two holeRect calls in onlyChangedMarksAreRepainted. I am rewrapping only these two. The count parameters continue on a line aligned under the opening parenthesis. The expected initialiser moves to a new line after the equals sign. No tokens change, so behaviour is the same.

The same style pass affects other files. The single-statement isPunched and punch bodies in TPunchCard now fit on one line and get joined. PunchCodeTable packs several entries onto most rows by hand, and the formatter would reflow it, so I fence it with clang-format off and on markers rather than accept that reflow. No new test is needed. The tests only have to build and pass as before. The useful check is that running the formatter again leaves these files unchanged.